When the page plays back a game unseen and then starts showing it, the page's verdict display is left on a position from during playback. Once playback catches up, the program sleeps until input, so the page never learns the current position. The page should be able to ask for a fresh look and get the current position.

Today CPageVerdict::Look is only reached between two answers of the host. It reads the board from CProgram::Board(), compares against the told snapshot and the deal, and passes the position to corvane_verdict_position. During a game played back unseen, the last look happens mid-playback. After that the program sleeps until input, so nothing calls Look again and the page stays stale. The page needs a way to call in. An exported C function is the natural entry point, but it needs an instance to reach. I make the instance register itself as current in its constructor and clear that in its destructor, only if it is still the current one.

I make the class non-copyable so that a copy cannot take over or clear the pointer. If the page calls before any instance exists, or after it is gone, the call does nothing. A test should pin down that an extra look after playback gives the page the final position. It should also check that a call with no live instance is harmless. I also update the comment on Look to name the new caller.